Reads of general application settings are scattered. Each caller passes its own section name, key string and default to the generic settings getter, and some parse the stored text themselves. This lets keys and defaults drift between callers. The message store check should get its "delete marked sets" decision from the same shared, typed view of general settings that the other callers are moving to.

Right now CheckMessageStore reads DeleteMessage from the "settings" section through GetAppSetting, with a default of "-1". It then passes the string to DeletesMarkedSets, which treats "-1" or "1" as true. So the literal key, the default and the string-to-bool rule all live in this file. Other callers of the same section (fax device, default device, busy timeout, caller ID) each do the same thing with their own literals. I want one typed reader for that section so each key and default is written once. Reading GeneralSettings::read().deleteMessage as a bool lets me delete the local DeletesMarkedSets helper and drop the platform settings include.

The risk is behaviour drift. The typed field has to keep the default as "delete" when the key is missing. It also has to treat exactly "-1" and "1" as true and everything else, including "0" and empty, as false. That needs checking in the shared reader. A test should pin those cases: missing key, "-1", "1", "0" and an unrelated value. DeletesMarkedSets is a class member, so its declaration in the header probably has to go as well. Any tests that call it need moving to the shared reader.